The tests for the condition list and for the condition, flow, command and definition data that use it hardcode 920 wherever they mean "the current file format". When the format is next bumped, every one of these places has to be found and edited by hand. Any that are missed quietly keep testing an old version while their names still claim "current". I want these tests tied to the project's notion of the current data version, so they follow it automatically.

In this file the "a current condition is taken as stored" upgrade case and CurrentListRoundTripsWithItsConditions both spell out 920. It goes into RecordBytes and CondListBytes to build the bytes, and into LoadBytes to read them back. The sibling tests for flows, flow commands and block/item/chara definitions do the same thing. The literal only means "whatever version the loader considers current", but nothing ties it to that. I'll use kDataVersion, which the sibling tests are being switched to as well. The byte fixtures and the loader then agree on one source of truth.

I have to be careful to replace only the literals that mean "current". The version-specific cases have to keep their numbers, because they pin real historical layouts. Those include the 891 case, Version765StoresOnlyTheTwoBytes, 899/900 in the trigger table, and 675 and 763 in the sibling files. Inside one test the builder calls and the LoadBytes call must all use the same constant, or the layout and the reader drift apart. The assertions stay as they are: two conditions, m_nValue -9 and m_cDirection 6, and the stored fields passing through unchanged. After a future bump, the tests should still show that a current-version record loads exactly as stored. I also still need to check that kDataVersion is reachable from this test file's includes.